When another process shortens the file behind a loaded database so that the new end falls inside a page, the page holding that end stays mapped. Reads past the end quietly return NULs instead of faulting, so the session never notices the file changed and can serve wrong data. Such a truncation should be caught like any read past the end of the file, with the session then raising its file-changed error.

Today the header offers only ReplaceLostMapping for the SIGBUS handler. When an address lies in a watched mapping, it lays zero pages over the whole mapping and marks it lost. That covers only pages wholly past the new end, because the kernel raises SIGBUS only there. The partial page holding the new end never faults. To catch it I need to hear of the change as it happens. I plan to use inotify on each mapped file's descriptor, with O_ASYNC, so that every notice raises SIGIO. The SIGIO handler, ArmShortenedMappings, checks each mapping whose file got shorter and makes its pages unreadable from the one holding the new end onward. The next read then faults with SIGSEGV, so ReplaceLostMapping has to serve both handlers, and its comment needs to say so.

Every mapping has to learn which fd it shows, through MappingShowsFile, and that fd stays open until UnwatchFileChanges. The shared-descriptor code elsewhere holds one fd per file, so that loads of the same files in a loop do not run out of descriptors.

There is one edge case. SIGIO's default action ends the process. So WatchFileChanges must return -1 when no handler was installed before the first watch, as in unit tests, or when inotify fails. In that case only faults past the end still tell.

Any other SIGSEGV should go back to the previous action, such as a sanitizer's.

A test should shorten a mapped file inside a page and then confirm that the next read faults and that the mapping is marked lost.